The memory-needs estimate for conversion still asks the old codecs layer whether a SPHERE header describes compressed audio. The rest of the converter now gets that answer from the format layer. This file should use the same check, so the estimate and the actual reading never disagree.

Right now `conversion_needs` includes the codecs header. It decides whether the payload is compressed with `codecs::is_compressed(codecs::coding_text(header))`, which first turns the header into a coding string and then tests that string. Two other files are moving to `format::is_compressed(header)`, which takes the header directly: the task runner and the header rewriter. This file is one of the last callers of the old pair. If it keeps using codecs, the memory estimate could judge compression by a different rule than the reader. It also keeps a dependency on a layer that is being retired.

The fix is small. I swap the include for `format/format.hpp` and call `format::is_compressed(header)`. The compressed-branch arithmetic stays as it is. I still need to check that the format version treats a missing `sample_coding` the same way. The header rewriter falls back to "pcm" when the field is absent, so that is probably the shared default. A test should check that memory needs still split correctly between a compressed header, a plain PCM header and a header with no `sample_coding` field.